When a filter with many poles is fitted, the pole power D is only held at the sample points. Far below the band those points lie far apart, and D can dip to zero or go negative between them. That puts a pole on the unit circle, and the factorisation then refuses the design. Nearby designs still succeed. One case is a 60 dB/oct Low Cut with Q 0.025 at 21,034 Hz and 48 kHz: D falls below zero near 7.95 kHz, while neighbours a hertz away stay within 6 % of the start. Fits with many poles should stay positive across the whole circle.

Right now fitPoles runs the program roughly from startLambda down, adds peaks between the points, and runs it once more to closeEnough. After that it returns true. The only constraint on D = 1 + Σ x_j (cos jθ − 1) is at the points in DcZeroPoints. Where the floor hides every error, the points are sparse, and with many poles the optimum can oscillate down to zero between two of them. Nothing checks D after the final run, so the factoring step is where this shows up, as a refusal.

I want to read D over the whole circle once the fit has converged. I'll scan dcZeroDipScanPoints + 1 evenly spaced angles and build cos jθ with the Chebyshev recurrence, so no trig is needed per term. Each value is divided by the start's power start.at(c), which makes the threshold relative, the same way the reported 6 % is measured. Any local minimum below dcZeroDenominatorDipShare becomes a new point through the existing addPoint. It gets the analog target, region and floor, like the other points. The function reports whether anything was added, and I refit from startLambda. This repeats until no dip remains or the rounds run out. I'm capping it at eight rounds so it can't loop forever. Raising the point density everywhere would also work, but it costs every design, while this only adds points where they are needed.

Edge cases. The sentinel infinities at both ends let θ = 0 and θ = π count as minima, since the comparisons use ≤. If the start's power is zero or negative the ratio is treated as infinity, so no point is added where the reference means nothing. Plateaus could add neighbouring duplicates. That is probably harmless, but addPoint's behaviour on a full points array still needs a look. I gate this on poles > smallPoles, because with few poles the points are already close enough together.

A test should pin down the reported Low Cut: it should now factor, and D/start should stay positive on a dense grid. It should also check that a small-pole design comes out unchanged.